The replay tool decides for itself what the module will do with each packet. It reads the settings, tracks whether watching is on, and guesses why a packet is ignored. That model copies the module's logic and drifts from it. Many packets end up as "cannot tell", and every mismatch is reported as the tool's own fault.

The module should instead report its own decisions, with the reason and the settings it actually read. Each packet line, in both human and JSON output, should show that account, and the run should check it against what the module really did. Modules that report nothing must still replay.

Today each step begins with `tracker.Feed(step)`, which builds a `PacketNote` from the tool's own reading. That note carries an `Expect`, a `why` and the settings in effect. When the note says settings were read, `Run` uses those parsed paths to quiet the capture file and follow the log. `RunPacket` prints the packet line with that note before calling the hook. Afterwards `CheckNote` compares `effects > 0` with the expectation and counts any mismatch as a tool failure. This is a second implementation of the module's rules, so it is only ever as right as its last sync with the module.

The fix is to let the module speak for itself. When the module exports a sink setter, I install `DecisionSink` before the steps and clear it with `nullptr` afterwards. Each report's texts live only during the call, so the sink copies reason, values and texts into a `Decision` and passes it to the new `SessionStory`. It also stamps `effectsBefore` with a new `calls` counter, which counts only injections and WriteLog texts. I leave file lines out of that counter because they arrive from the file watch rather than as direct calls, so they probably cannot be placed between reports. When a report is a setting read for the log or capture key, I follow or quiet that path at once. The module reads the setting before it opens the file, so the first log lines are not lost.

This reorders output. The full note, with the told decisions and the settings, exists only after the step has run. Yet outputs that tell decisions want the packet line first and its effects beneath it. I considered printing the decisions after the effects instead, but that puts the explanation away from the packet it explains. So while a step runs, `Tell` holds each event for the outputs whose `TellsDecisions()` is true. After `story.Tell(step)`, the step's head line (packet, Initialize or Terminate) is shown, then `ShowHeld` replays the held events. Other outputs still see the packet before the hook and each event as it happens.

Holding events means the lambdas outlive the calls that produced them. The injected bytes must be copied into a vector, and `Injection` rebuilt from that copy. WriteLog text moves from `string_view` to an owned string, and file lines and names are captured by value. `Misbehaviour` goes through `Tell` too, so problems keep their place among the effects.

`CheckNote` becomes a check of the module against itself. It looks for a decision whose reason `ReasonStops`. If the next report's `effectsBefore`, or the step's total calls when none follows, differs from that decision's own count, then the module acted after saying it would go no further. Only the first such contradiction per step is reported. A module without the sink gets no decisions and so no check. For such a module I still follow the default log path on a received settings-reload packet, and tell the story that path is assumed. `JsonOutput` and `HumanOutput` also need updating for the new note fields: `told`, `stopped`, `decisions`, the `ShownSetting` list and `effects`.

Tests should pin down several behaviours. In both outputs, the packet line must come before its chat, mark and log lines. The JSON must carry `decisions` and use `ignored_because` only when the module stopped and nothing happened. A module that reports a stop and then injects must raise exactly one notes failure. A log file named in settings must be followed from its first line. A module without the export must still follow the default log. Injected bytes must survive being held until the step's line is printed.